The sell pass places orders and builds a money-log line for each one, but nothing sends those lines to the product's web server. Each pass should report its money-log lines there, so that sales made by the automatic sell pass get recorded remotely.

The EngineOperations table holds std::function hooks that the engine calls, some with a CURL handle and the price simulation without one. RunSellPass places the queued orders, and RunAutoBuyPass runs an auto-buy pass. The new sell pass code collects a wide-string money log and a line count, and its comment says the pass reports to the web server. There is no hook for that report yet. The web-report code lives elsewhere (CWebReports::UploadMoneyLog). I want the sell pass to call it through the operations table instead of calling it directly, the same way it reaches the other services. Tests can then swap in a fake.

I'm adding a member that takes the CURL handle, the lines joined with line feeds as a std::wstring, and the line count, and returns the kUpload... result code. That means this header needs <string>. Whoever fills in the table has to bind the member to UploadMoneyLog. The sell pass should probably skip the upload when no lines were produced; I need to check that. A test should confirm that a pass with orders calls the hook once with the right joined text and count, and that a report over the limit still gets uploaded.